Tests that need a synthetic SPK kernel currently write its bytes to a temporary file and open that file by path, only so they can parse it. This creates churn on disk, ties every test to filesystem behaviour, and leaves no way for callers who already hold kernel bytes in memory (embedded or downloaded data, for example) to open a kernel without a file. The goal is to open a kernel straight from an in-memory byte buffer. Such a kernel should behave exactly like one read from a file.

Right now the `open_kernel` helper in the center-chain tests builds a kernel image, wraps its bytes in `testing::TemporaryFile`, and calls `SpkKernel::open(file.path())`. The comment says the file is removed at once and the open descriptor keeps the data reachable. Two tests do the same thing inline. `SegmentsSharingDataFollowTheirOwnCentres` patches summary words in an image before opening it. `LaterKernelErrorsSurfaceOnlyWhenReached` corrupts the ND/NI words with `put_u32(8, 1)` and `put_u32(12, 5)`. The only reason the file exists is to feed bytes into the parser.

I am adding a memory-backed form of `KernelSource` with `from_bytes`, and `SpkKernel::from_bytes` built on top of it. The other route would be to keep temp files and only improve their cleanup. That still ties tests to the filesystem and offers nothing to users who hold bytes in memory. The in-memory source reports `reads_memory()` true and `is_mapped()` false. Its seeks should fail on negative positions with the same "invalid seek to a negative or overflowing position" message the mapped form gives, not the OS errno text the plain form gives. That error difference is the edge case I have to keep in mind.

In this file I replace the temp-file plumbing with `SpkKernel::from_bytes(...)` and update the helper's comment. The other test helpers, such as `error_text` and the light-time `open_kernel`, change the same way. The source-variant tests move from a bool parameter to a three-way `Form` of Mapped, Plain and InMemory. They should pin down reads that advance and stop at the end, `length()`, seeks from the end and from the current position, the negative-seek message for each form, and read_exact failing past the end. The existing center-chain expectations, including "unsupported SPK summary layout ND=1, NI=5", must still hold when the bytes come from memory.